Today the home and away tables under a league always sum every match the league has ever played, so a user cannot see how teams stand in one season alone. The user wants to choose a single season, such as 2009-10, and see both tables for that season only. A "Tümü" choice should still give the whole table exactly as it is now. Choosing a new league should start on "Tümü" again. Double-clicking a team should keep opening its rating chart from whichever table is on screen.

Right now the main window keeps one pair of models for the tables: homeTableQuery (Query1) and awayTableQuery (Query2). They are bound to homeTableGrid and awayTableGrid when a league is chosen. Other parts read those same models: fillTeamLists builds the team lists from them, and probably the comparison panel does too. The double-click handler on each grid reaches straight into its query with rawValue to find the team. Nothing in the window splits the data by season.

I don't want to refill Query1 and Query2 with one season's rows, because the team lists and the panel would then lose teams that played only in other seasons. Instead I will add a second pair of models, seasonHomeQuery and seasonAwayQuery, and a seasonBox whose first item is "Tümü". The grids show Query1 and Query2 for "Tümü" and the season models otherwise, while everything else keeps reading Query1 and Query2. A shownTable(grid) helper tells which model a grid currently shows. The double-click handler has to go through that helper, or a row index from a season grid would be looked up in the wrong model. fillSeasons(league) rebuilds the box from the league's match days without firing signals, resets it to "Tümü", and refreshes the grids. resetView and the failure path of onLeagueChosen call it with an empty league so the box holds only "Tümü".

A test should check that the box lists "Tümü" and then each season in order. It should check that "Tümü" matches the companion CLI's whole table, and that picking a season matches the CLI's table for that season. A team that plays in only one season must drop out of the other season's table.